On the add-rule sheet, Cancel, Escape or closing the window throws away whatever the person typed or picked, with no warning. If something was changed, the sheet should first ask "Discard your changes?" and stay open unless they confirm. With no changes it should still close at once, as the doom-scroll sheet will.

Right now this sheet has no reject override, so Cancel, Escape and the window's close all reach plain QDialog::reject and the sheet closes on the spot, edits gone. The doom-scroll sheet needs the same behaviour, so I am putting the rule in one shared helper, ChoiceDialog::closeOrAskToDiscard. Both sheets override reject and pass their form's hasChanges to it, instead of each building its own prompt. The question is held in a QPointer<ChoiceDialog>. That pointer goes null by itself once the question is gone, and while the question is open a second Escape brings it forward rather than stacking a new one. I only forward-declare ChoiceDialog here.

The sheet also overrides keyPressEvent. I need to check that its Escape path ends in reject and does not skip the question. openQuestion exposes the open question to tests. Those tests should pin down several cases. Escape after typing asks, and "Discard Changes" closes the sheet without saving. "Keep Editing", and Return or Escape on the question, leave the sheet open with its values kept. An untouched sheet closes without asking.